When a conversion fails, the program only pops up "変換できない文字が含まれています" and leaves the user to guess which characters were at fault. The characters the conversion skipped should be marked in the input box with a wavy underline, without changing its text. The marks should disappear as soon as the input is edited or a later conversion succeeds. The main window should also open with its whole outer frame at the laid-out place and size, and keep every control whole however far it is shrunk. The tests should stop assuming one particular installed font family.

Today startState checks the main window in two halves. It compares the outer frame's top-left with 363,250 and the client size with 466,309, and its comment concedes that the offscreen platform adds a thin frame. So the outer frame is really a little larger than laid out. The constructor now places the window by its outer geometry, a rect at kLaidOutPosition with the laid-out size. The test should therefore compare frameGeometry against the single rect (363, 250, 466, 309). That is also what the version-info test uses now for centring, since it treats that rect as the main window's frame.

The layout test only covers the window at its first size. It checks that the client area starts right below the menu bar and that memBefore sits at (160, 40, 281, 81). Nothing yet stops a user from shrinking the window and cutting controls off. I will make the test data-driven: one row leaves the window as laid out and one resizes it to 120×80. Both rows must see the same geometries. That pins down that the window refuses to shrink below what its controls need, rather than letting the layout squeeze or clip them. The about box gets the matching check.

The font test hardcodes "IPAPGothic". That only holds on machines where that family is what the requested font falls back to. Comparing against a shared helper for the fallback family keeps the assertion honest about resolved size and boldness on any test machine.

The main work is the skipped-character marks. I will use extra selections on the plain text edit rather than writing character formats into the document. A format change would alter the document, go into its undo history and count as an edit, which would then clear the marks it just set. Extra selections leave the document untouched, and the test asserts that toPlainText still equals the input. The engine works on CP932 bytes built from the document's raw text, with line and paragraph separators turned into CR LF. The skipped byte ranges therefore have to be mapped back to document positions. That is probably why the text conversion moves out of Conv into its own unit.

The rows pin down the awkward cases in UTF-16 positions. An emoji outside the code page marks both surrogate halves, and a kana with a combining mark marks both code units. In the soroban cipher a one-byte character shifts the pairing, so in "あaい" both 'a' and 'い' are marked. In decryption a CR LF counts as one document position, the newline. For nisendoka, "南、弥" marks only the trailing prefix, "南、陀、南、" marks the prefix with its main cell, and an input that converts cleanly marks nothing. Every selection must carry the wave underline style.

Finally the marks must go at the right moments. Editing memBefore clears them through a textChanged connection. A successful conversion must clear them itself, because a new text can arrive without an edit signal. The test simulates that by blocking signals around setPlainText, then expects no message box and no selections after Execute. The conversion failure box is also widened so that its title shows whole. That needs no change here, but the single-box counts in the existing tests should still hold.